When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 name with byte 0xFF, the upload file dialog lists it with U+FFFD in place of the unreadable byte. If the user picks that entry, the path we get back contains the UTF-8 bytes of U+FFFD. That path names a different file or no file at all. If a file by that other name exists, a different image gets flashed without any warning. Such a choice should be refused, and the message should say the name is not valid UTF-8 and ask the user to rename the file. A file whose name really contains U+FFFD must still upload.

Today `FileDialogChooser::ChooseImageFile` takes the dialog's chosen `QFileInfo` and returns `QFile::encodeName(chosen.filePath())`. Qt decodes raw directory bytes that it cannot read as UTF-8 into U+FFFD. Encoding that name again gives the bytes EF BF BD, not the original byte. This loses information: the returned path may open a file that is really named with U+FFFD and is unrelated, or it may open nothing. The first outcome is the dangerous one, because a different image goes out to the device.

I can't tell from the string alone whether the user meant a real U+FFFD file or a misread one. So I check the folder itself. Only when the chosen name contains `QChar::ReplacementCharacter`, I open the folder with `opendir` and read the raw names. If some entry's bytes differ from the encoded chosen name but decode to the same QString, the dialog's entry was ambiguous, and I treat the choice as misread. If the only match is the file with the real U+FFFD bytes, the choice stands, which keeps that case working. If `opendir` fails I don't flag a misread, and I leave it to the later open to report whatever is wrong. I considered recovering the raw bytes and uploading the intended file. I rejected it because several raw names can decode to the same string, so guessing could still pick the wrong file.

The refusal is thrown as `receiver::FileError` with `EILSEQ`, after the dialog has been dropped and its size remembered, so the usual error path shows the box. The message quotes the path through `ShownName`. That function now has to be declared in the ImageFile header and moved out of that file's anonymous namespace. The message ends with "rename it". The test expects a trailing period, which the reporter probably adds.

The test needs two rows. The first is a folder holding both "image\xFF.bin" and "image<U+FFFD>.bin", where the user types the shown name: nothing is written and exactly the refusal text is reported. The second is a folder holding only the U+FFFD file: there is no report, 16 writes occur, and the first page carries that file's byte, so the chosen file is the one that went out.